Pressing Cancel while an install or update is running can leave the game broken. Cancel deletes the download folder at once, even while the job is still reading from it or moving files out of it. If that lands during the replace step, the job reports "cancelled" although the old build is already gone, which leaves a registered game with no files. A kill in the middle of the replace step has the same result. Cancel should end the job only while the installed build is still untouched; later, the job should finish. An interrupted replacement should be repaired by the next install.

Today `game_cancel` sets the job's `cancelled` flag, wakes its notifier, and then removes the download folder itself, under `jobs_mu`, whenever no newer job owns the slug. Meanwhile `full_install` deletes the old install folder outright and then renames the unpacked root into place. In `install_game`, the catch block turns any `UserError` into a cancel whenever `job.cancelled` is set. Put together, a cancel that arrives during the replace step pulls files out from under the rename or the move. The job fails, and the failure is reported as "cancelled" even though the old build was already deleted. The registry still lists the game, but its folder is missing or half-filled.

The first fix is ownership. While a job is registered, `game_cancel` should only ask: set the flag, notify, and touch nothing on disk. The job checks the flag in every wait and before it commits, and it clears its own folders as it ends. Only when no job exists should `game_cancel` throw away the leftovers, both the download dir and the patch dir, still under the lock so that no job registers meanwhile. Notifying under the table lock looks acceptable because only the notifier's own lock is taken inside it. Deleting from outside the job is the alternative the current code suggests, but it can never be timed correctly against a running rename.

The second fix is the point of no return. In the catch, I treat the failure as a cancel only if the job has not yet committed, which the job's `applying` state tells me. Past that point, whatever failed is the honest answer, and a cancel that arrives late simply lets the job finish with "ok".

The third fix makes the replace step survivable. Instead of deleting the old folder, `full_install` renames it to a sibling folder set aside for it, renames the new root in, and moves the old one back if that second rename fails. The aside copy is removed only after the manifest and the registry are written. This keeps one complete build either in place or aside at every moment. At the start of `install_with_job`, a recovery step handles a killed run. If a folder is aside and no install folder exists, the old build goes back. If the new build is in place, the aside copy is dropped. `uninstall_game` also has to remove the aside folder when no job is running.

The tests need to pin down each case. For a whole-archive update and a file-by-file update, a cancel as the game closes must give "cancelled: Download cancelled." and leave 1.0 installed. A cancel at the replace step, in both kinds of update and in a first install, must give "ok" with the target version. In no case may a registered game be missing its folder, and no partial or staging folder may be left behind. I can hook the replace step through the "game-progress" events with a sink that acts on the job's thread. That is the second "installing" event for a whole-archive install and the first one for a file-by-file update. A second test simulates the kill by moving the install folder aside, with and without a copy put back in place, and checks that the next install ends on 1.1 with nothing left aside.

Some existing tests move with the change. The unit test for a cancelled paused job now expects the folder to stay, because the job removes it itself. A silent-server test should probably wait until some bytes are reported before pausing, since the timing around cancel has changed.